The save's fuzzer found three ways the save text goes wrong. An item whose name contains the section mark "Map : " is taken for the start of a map section, so rewriting a map's section corrupts the save. A save that names the same map twice, or names a section with a control byte, still passes as sound. Rewrites must leave such item names alone, and the soundness check must reject both bad shapes.

RewriteSaveText replaces one map's section and keeps every other section whole. IsSaveTextSound judges whether a save's head and sections are well formed. The fuzzer's cases suggest the section mark is probably found by searching for "Map : " anywhere in the text, not only where a section can begin. So an item named "Rope Map : M0" in the head looks like the M0 section. I'll match the mark only at a true section start, after the blank line that ends the previous part, and take the name up to the end of that line. Just making the search stricter is not enough on its own. The checker also has to reject a second section for a map that already has one, because a rewrite could hit either copy. It must reject section names that hold control bytes, since those cannot round-trip as a plain line.

The rewrite test should carry that marked item in the session and check the whole output byte for byte. The head must list "Rope Map : M0" unchanged, and the real M0 section must be replaced exactly once. The damaged-save test should add two cases built on a known-good save: one with a second "Map : Lost" section repeating an existing body, and one with a section named "Lo\x01st". Other code that reads sections may share the same search, so it probably needs a look too.